When kintroa cannot open a window, it prints one fixed sentence, whatever went wrong. It does not say which X display it tried, or whether the display came from DISPLAY or from -display. It also drops Qt's own reason, so an unknown platform looks the same as a missing display. The message should start with the program's own sentence, fitted to the failure, and keep the runnable xvfb-run suggestion. Qt's one or two lines of explanation should follow it. Qt's advice to reinstall should not appear, because reinstalling fixes none of these cases.

Today the display-failure test runs the program with no usable display under several setups. It checks that the process does not crash, exits with status 1 and prints nothing on stdout. It then compares stderr exactly against WindowSystemStart::failureSentence applied to the program path. That exact comparison pins one sentence and nothing else. The program therefore has to swallow whatever Qt printed, so a user with a typo in QT_QPA_PLATFORM is told the same thing as someone on a headless box. The test cannot simply loosen; it has to say what the better message contains.

The message I want has two parts. The first line is ours. It begins "kintroa cannot open ", carries advice fitted to the case, and still ends with "xvfb-run -a " and the program as it was started. When a display was named and no server answered, the advice names it and says where it came from: "the X display :4711 that DISPLAY names", or ":4712 that -display names" when the command line overrides the environment. Otherwise it says "start it in a desktop session". After that line come Qt's own lines, which carry the concrete reason: "could not connect to display :4711", or the quoted unknown platform name, or "Available platform plugins are". Qt's "Reinstalling the application…" advice must go, because it is wrong for every one of these cases. So the test splits stderr into non-empty lines and expects two or three of them. It checks the first line for the prefix, the advice and the xvfb-run ending, checks the rest for the Qt fragment, and checks that "Reinstalling" appears nowhere.

Making the sentence aware of -display means the start-up guard needs the whole argument list, not just argv[0]. In main, WindowSystemStart is currently built from arguments.value(0, ProgramName). I will pass it the arguments instead, and let it take the program name and any -display value from them itself. The guard still wraps QApplication's construction and is reset right after, so its role stays the same. Inside it, Qt's messages from the failed platform start have to be kept rather than discarded, with the reinstall line filtered out. They are then printed after our sentence. Exactly how the capture works inside WindowSystemStart still needs a look when I write it.

The edge cases shape the data rows. With DISPLAY set to :4711 but -display :4712 given, the advice must name :4712 and "-display", since the command line wins. An unknown QT_QPA_PLATFORM while DISPLAY is set is the tricky one. The display is fine, so naming it would mislead, and the advice falls back to the general sentence while Qt's plugin list explains the real cause. The rows for xcb with no display, for an unknown -platform and for nothing set at all also take the general advice. An empty display entry is never named.

Because the test no longer calls failureSentence, it drops the WindowSystemStart.h include. The exact wording of the advice lives in the data table, not in a shared helper that would agree with itself. The test still checks that KINTROA_PROGRAM is executable, so the xvfb-run command it names can actually be run.

What the test pins down: the first line is ours and varies with the source of the display, Qt's reason is preserved after it, and the reinstall suggestion is gone. The bound of two to three lines allows for Qt's own output differing between cases, for example a connection error alone or a plugin error plus the plugin list. It still catches duplicated or unfiltered noise. The test stays limited to Linux and FreeBSD, as before.